When the user adds a position in the calculation window, a client subscribed to the "zmiana" callback may be asked about the same position more than once. The test accepts this today. Committing an edit of the current position is not checked at all. A client that counts, logs or adjusts what it receives then sees duplicates, or nothing dependable for edits. The wanted behaviour is that every user change, whether a new position or an edit of the current one, reaches the client exactly once, before it is stored, and that whatever the client sets on it is kept.

The current test calls DaneDodaj on the wagon groups inside Klient with the "zmiana" argument. It reads the Odczyty array the client recorded. It asserts only that there is at least one read, and a comment says the calculation data may store a new position more than once. It then checks the first read's path starts with /ZmianaDanych/, that IloscWagonow is 1, that there are two positions, and that the new one carries the S-5 discount the client set while position 1 stays empty. So duplicate callbacks are tolerated, and the edit path of the current position is never exercised.

The likely cause is that the server hooks a store event that fires on every post of the editing buffer. Adding a position probably posts more than once, for example once to create the row and again when defaults are filled in, so the client is asked repeatedly. I still need to check how the calculation data stores a new row. The fix on that side should make the callback fire once per user-level change. It should not filter repeats in the client or the test. Whatever that code change is, the test has to stop accepting more than one read.

I want one test body for both user actions rather than a second copy of the test. I'll make a value-parameterised fixture over SerwerTest. Each case carries a name, an action on OknoObliczenTestowe held in a std::function, the position to inspect, the expected number of positions and the expected wagon count. The add case keeps today's numbers: position 2, two positions, one wagon. The edit case opens admDaneEdycja, calls Edit, sets Ilosc to 3 and calls Post. It expects position 1, one position and three wagons. Naming the instances from the name field gives readable test names. That needs <functional> included.

The assertions tighten to exactly one read. The read's IloscWagonow must equal the case's wagon count. That shows the client sees the position as it is about to be stored, not as it was before. I also check the stored Ilosc equals that count, so the edit itself is not lost when the client's change is applied. The S-5 discount must be on the inspected position. The check that position 1 stays untouched only makes sense when there is a second position, so it runs only when more than one position is expected. In the edit case position 1 is the one being changed.

An edge case worth keeping in mind is that the edit posts the same buffer the add path probably posts twice. If the server's deduplication works by counting posts or by remembering the last row, it must not swallow a real edit of an existing row. It also must not fire twice when the client's own change triggers another store. Both cases together pin that down. The error message from Komunikat must stay empty in both, so neither action leaves a Polish error on the window.

Beyond this test, the server-side hook is what actually has to change. I'll look at where the "zmiana" callback is wired to the calculation data's store events, make it fire once per change, and re-run the other server tests to be sure nothing else relied on repeated calls.